The Gregorian day-number arithmetic exists twice. The calendar helpers encode a date through their own per-month tables and offset. Another module keeps a separate era-based day-number routine and its inverse, and the day numbers of 1 January 1 and 31 December 9999 are defined in two places. Two formulas for the same count can drift apart, and then the grid, due checks and occurrences would disagree about which day a reminder falls on. I want one day-number calculation and one pair of calendar-end constants, in the shared date helpers, with encoded dates unchanged.

Today TryEncodeDate checks the year (1 to 9999), month and day. It then adds a cumulative-days table entry to y*365 + y/4 - y/100 + y/400 and subtracts kDayZeroOffset. Elsewhere, DayNumber counts from 1 March of year 0, so the leap day closes each counted year, and DateOfDayNumber inverts it. Both use only 32-bit integer arithmetic with no month loop. That module also defines kFirstDayNumber and kLastDayNumber, and the occurrence code defines them again. Those routines are declared in that module's header, not beside IsLeapYear and DaysInMonth, where they belong.

I'll move DayNumber and DateOfDayNumber into this file and declare them, with the two constants, in the shared header. TryEncodeDate will then call DayNumber and drop its table. I keep the era formula rather than the table formula because it has an exact inverse and needs no leap lookup. DayNumber lets a day past the month's end roll into the next month, so TryEncodeDate must still reject such days itself, now through DaysInMonth. Since year is at least 1, y = year - 1 for January and February is never negative, so truncating division acts as floor. kDayZeroOffset may now be unused here and still needs a look. The other module and the occurrence code drop their copies and rely on the shared declarations. The occurrence builder will take Value and Day from Converter::TmToDateTime and TmToDate rather than computing them itself.

Tests should pin these values: 30 December 1899 encodes to 0, 1 January 1 to -693593, and 31 December 9999 to 2958465. They should also cover 29 February 2000 being accepted, 29 February 1900 being rejected, and 1 and 28 February encoding correctly where the year shift applies. A round trip through DateOfDayNumber across both calendar ends would check the two routines together.